One PNG test checks two unrelated things: reading a 2-bit grey image and choosing RGB or RGBA when writing. Its name and failures mix them up. The writing test should cover only the colour-type choice, and grey reading should be checked on its own.

The current test, ReadsGreyAndWritesRgbOrRgbaAsThePictureNeeds, first builds a 2×1 grey PNG with BuildPng, two 2-bit pixels at filter byte 0. It checks that HasAlpha is false and that the two pixels read back as opaque black and opaque white. It then loops over alpha 1.0 and 0.4, writing a one-by-two BitmapSimple and expecting colour type 2 and 6 respectively. When it fails, the report names a test that covers both reading and writing, so I can't tell which half broke.

I'll cut the test down to the writing half, rename it WritesRgbOrRgbaAsThePictureNeeds, and add a comment above it stating the rule: colour type 2 while every pixel is opaque, otherwise 6. The loop stays as it is. The grey-read assertions must not just disappear. I still need to check whether another test already covers 2-bit grey reading, and if none does, move those checks into their own test.